Running the updater start-up benchmark today means remembering to launch it by hand inside tests/fixtures/device_root.sh, because start-up writes the backlight at a fixed device path. The benchmark should take care of this itself, so a plain invocation works and also keeps its RUNS and UPDATER arguments.

At the moment the benchmark's main goes straight to building a QCoreApplication and running the updater. It depends on the caller having already started it under the device root fixture, and the usage comment says as much. A bare run would let start-up write the real backlight. One other benchmark already re-executes itself through DEVICE_ROOT by readlinking /proc/self/exe. It passes no arguments on, though, and this benchmark takes RUNS and UPDATER. So I'm moving that logic into runInDeviceRoot in device_root_guard.h. It forwards the original argv, does nothing when inDeviceRoot() is already true, and returns only when readlink or execv fails. Then each benchmark can use it instead of keeping its own copy.

In main, the call comes before QCoreApplication is constructed, because after a successful exec nothing else should run. If inDeviceRoot() is still false after the call, the re-exec failed, so the benchmark returns 1 and never touches the device paths. This target probably needs DEVICE_ROOT defined in its build rule. A test should check that RUNS and UPDATER survive the re-exec and that a failed fixture exits non-zero.